A player who adds an event gets a form whose signature lets them go on to steps 4 and 5, adding its deaths and settling its questions. Today that signature never runs out and stays good for the same user even after they log in again. It should hold only for the log-in that made the event, so a fresh log-in does not reuse it, and only for an hour. A player whose form has run out should be told plainly that it has expired and that the umpire can still add the deaths, rather than getting the generic refusal.

Right now eventSignature signs "add-event|" plus the length-prefixed authuser and the event id with GameSecret::sign. signedForUser returns a bool: false for a null event, an event with id 0 or an empty authuser, and otherwise a GameSecret::same comparison against a freshly computed signature. Nothing in those bytes depends on the log-in token or on time, so a signature from an old form is accepted for as long as the event exists.

I'll put an expiry in wall-clock milliseconds in front of the HMAC, as "<expiry>.<hmac>", and sign that expiry together with a length-prefixed authpw as well as the user and id. The caller then passes the string through unchanged and needs no extra hidden field. The whole string, expiry prefix included, goes through GameSecret::same, so an edited expiry fails the comparison. A private eventSignatureAt builds the value for a given expiry. eventSignature uses Clock::currentTimeMillis() plus kEventSignatureLifetime (3600000, declared in the header with <cstdint>). Because the dialogue page has to say "expired" rather than "refused", the bool becomes a three-way Signed: kNo for no dot, an expiry that parseWhole in kExact mode rejects, or a mismatch, and kExpired only once the HMAC matches but the current time is not before the expiry. mayContinue in the add-event file has to switch on it and write the expiry message or call refuse.

Tests should pin down that a fresh signature gives kYes. They should also check that changing authpw or authuser gives kNo, and that a missing dot, a non-numeric or padded expiry, or an altered expiry gives kNo. Finally, a correctly signed past expiry should give kExpired, and the boundary, where now equals the expiry, should count as expired.